A batch calibration starts every run at once, with no cap on parallel runs. If the system refuses to create a worker thread, that run never reports back and the batch hangs. Stopping a batch should end runs that have not begun yet, each reporting once as aborted, without launching them first.

Today `HeadlessRun::start()` returns nothing, so a refused thread goes unnoticed. `abort()` only sets `abortRequested` and forwards to the worker. A run aborted before `start()` still gets a worker thread later, which is then told to stop. That is fine while the batch starts everything at once. It is wasteful once the batch holds runs back to stay within a job count. I am replacing the flag with a three-state `Stage`. An abort while the run is `Waiting` ends it from the event loop through `endUnstarted()`, with one "Aborted before starting." line and an Aborted record. A later `start()` then does nothing and returns true. A second abort is ignored.

`start()` returns false when `WorkThread::startRun` fails. That call already stores a not-opened record with the reason. I queue `end()` so the caller sees `finished()` only after `start()` returns. The batch relies on this when it adds runs to its `going` set. The batch also needs `workerThread()` to tag debug messages with the run's prefix. A test should pin down: abort before start gives exactly one `finished` with status Aborted and no thread; a failed start gives `finished` only after `start()` has returned, with the reason on stderr.